The edit bar above the channel table goes stale whenever the bank is redrawn but the cursor stays on its cell. After Sort, Undo, or Check Data In Table, the cell under the cursor can hold a different value, yet the edit bar still shows the old one until the user moves the cursor. Typing there could then act on a value the cell no longer holds. The edit bar should always show the current value of the cursor cell after any redraw of the bank.

As far as I can tell, the edit bar (Text1) is refreshed only when the cursor or selection moves. Redrawing the bank rewrites the grid's cells from memdata, but when the cursor ends up on the same cell no selection change fires, so Text1 keeps its old text. Sort, Undo and the table check all end in a redraw of this kind. I could patch each of those actions to refresh the edit bar, but the code already funnels them through one bank redraw, show_bank in the hooks. Refreshing the edit bar at the end of that redraw covers all three, plus any later caller. I still need to confirm that every one of those actions really goes through show_bank. The refresh has to read what the grid now shows, not memdata, because the redraw formats the frequency: a stored "1400" appears as "1400.0000". I also need to check the case where the cursor sits on no data cell, so the refresh does not fail or show a wrong value there.

The test fills three channels with different frequencies, selects channel 1's Freq. column, and checks Text1. It then runs sort_allb and asserts that the selection stays at 1,1 while Text1 shows the new first frequency. After tabundo, Text1 should show the old value again. It then stores "1400", redraws, and expects "1400.0000". Finally it runs checktab, expects the message that "1400" became "1300.0000", and expects Text1 to follow the clamped value.